Some source lines run past the project's formatter column limit, and some wrapped statements are not broken the way the formatter would break them. Reformat the affected code to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In AnnualFigures::setActuals, the loop that finds the last month with actuals keeps the whole test on one line. That test checks that r lies in range, that the month's figure at r, converted with InCents, has an absolute value above Cents(1), and if so sets lastMonth_ to m. The line is longer than the other statements around it, and a formatter run would break it. The cause is formatting only. I will leave the logic exactly as it is and move the assignment to lastMonth_ onto its own indented line under the if. I will not add braces or reword the condition, because that would no longer be a pure formatter result.

The same pass probably touches other files with similar long or oddly wrapped lines, such as register editing, password checking, reading movements, the version block, a split-sheet test and the print settings dialog. Each of those should also be a whitespace-only rewrap. No new test is needed. The existing tests for how lastMonth_ is chosen should pass unchanged, and the formatter check should report nothing left to fix.